When a hex field loses focus it always left-pads short input with zeros. Some register fields need different exit handling: some should rewrite any valid entry as upper-case hex at full width and report text that is not a number, and others should show FF unless exactly two digits were typed.

Today `HexField::complete()` has one behaviour. If the text is shorter than `digits_`, it prepends zeros, and otherwise it leaves the text alone. Nothing normalises the case. Non-hex text passes through unreported. No field can choose to treat a partial entry as FF instead. So I'll give the field an `exitRule_` and switch on it in `complete()`. `Pad` keeps the current padding. `Rewrite` parses with `hexValue`: on success it formats the value zero-filled to `digits_` width in upper case, and on failure it emits `notANumber(conversionText())`, the same conversion text that `RegisterBinding` already hands to its complaint. `FFUnlessTwo` upper-cases text whose length equals `digits_` and replaces everything else with `digits_` F's. I prefer a per-field rule to subclasses because the field is otherwise identical.

The header needs the enum, the member, a way to set it and the `notANumber` signal. The default should probably be `Pad` so existing windows keep their behaviour. That still needs a check, along with who connects the new signal. Tests should pin these cases: "a" under `Pad` becomes "0a"; "a" under `Rewrite` becomes "0A" at two digits; "zz" under `Rewrite` emits `notANumber` and stays "zz"; "ab" under `FFUnlessTwo` becomes "AB"; and "a" or empty under `FFUnlessTwo` becomes "FF".